The change journal records every write the windows make, but the program offers no way to read it. Under "Nástroje" you can only pick the journal file. A technician wants to open "Deník změn" from that menu and see the recorded changes in a window of its own, alongside the other tools.

Today Application forward-declares its tool windows and holds pointers to them. TrafficWindow is a top-level window deleted with the program, while LineOverviewWindow and StepResponseWindow are children of the main window. It exposes journal() for the WindowJournal that writes go into. Nothing lets a user read that journal back, and there is nothing to reach for it. I add a forward-declared JournalWindow, a journalWindow() accessor and a journalWindow_ pointer. I model it on the traffic window rather than parenting it to the main window, because the journal is read beside everything else. That means it is created with a null parent and WA_QuitOnClose set to false, and it is deleted in the destructor before vexa_ is reset.

The constructor creates the window from platform and vexa_->settings. It also adds a "&Deník změn" action named mn_denik under mn_tool, placed before the existing "Soubor deníku změn..." item, and wires that action to Open(). The startup test's menu table needs the new item so its caption and icon are checked. The screenshot tool can then use the accessor to open the window over a sample journal file and grab it.